Converting a large source with C semantics uses much more memory than it should at the peak. The parsed definitions stay alive while the output is put together. The output text is also built while every piece of every part is still held, so for a moment the full result exists in memory twice, once as pieces and once joined. On big inputs this peak is what limits us. The output, its order and the summary counts must stay exactly as they are today. Only the peak memory of the conversion should drop.

Today convertWithCSemantics reads the DefinitionList, splits it into parts with partsFor and partBounds, and writes each part's Lines. It writes the first part itself and the others through std::async with async or deferred launch. It then sums the summaries, reserves the total size, and appends every piece in order. Two things set the peak. The definitions are a local of the same function, so they live until it returns, including through the join. During the join every piece stays intact until the end, so the joined text and all the pieces are whole together.

For the first, I move the reading and the parallel writing into a helper in the anonymous namespace that returns the vector of Lines. The definitions then die before any joining starts. The small bound lambda goes away, since it only wrapped bounds[part]. The futures capture by reference, but every one is waited on with get() before the helper returns, so the references stay valid. That includes deferred ones, which run inside get(). For the second, simply swapping each piece empty after appending it would not help. The string grows as it appends, or it reserves everything up front, and either way the front pieces are freed only after the full buffer exists. Instead I resize the declarations to the total once. Then I walk the parts and their pieces from last to first, subtract each piece's size from a running offset, copy the piece there, and release it with Text().swap. Even this way the resized buffer and all the pieces briefly coexist, because resize allocates the full size before anything is freed. So the gain depends on the output buffer being allocated while the definitions are gone. I should be honest that the text-versus-pieces overlap isn't fully eliminated at the moment of resize.

Edge cases: with zero parts or empty pieces the offset arithmetic still ends at zero. The cast to ptrdiff_t gives the iterator arithmetic its signed difference type. A test should compare the output and summary with a single thread and with many threads, on inputs with several parts. It should include empty definitions and an empty source, so the order of the backward copy is checked.